The data-aware controls source and the table code around it do not follow one consistent layout. Some lines run well past a hundred columns. Case labels sit flush with their switch in some places. Short if/else pairs are crammed onto one line. Reviewing changes means fighting long lines and mixed styles, and every edit risks unrelated whitespace churn. The sources should be reflowed to one house style: lines kept under a column limit, case labels indented inside switch blocks, and if/else branches on their own lines. Behaviour must not change.

The file holds DataSource, FieldLink and the data-aware widgets: DBEdit, DBMemo, DBCheckBox and DBListBox. Functionally it is fine. Its layout, though, reflects whoever typed each part. The DataSource constructor with its initializer list runs onto one long line. So do the editing() check, the guard in FieldLink::field(), and the inputMethodEvent guards in DBEdit and DBMemo. The chained replace calls that normalise "\r\n" and '\r' to '\n' in DBMemo::load and insertFromMimeData are also single long lines. DBCheckBox::load packs its if and else onto one line each, and DBListBox::keyPressEvent puts its case labels at the same depth as the switch.

What I want is a pure reformat to one style that a formatter can enforce. Lines wrap before they pass the column limit. A long boolean condition breaks after && with the continuation aligned under the first operand. A long if guard moves its return onto the next line. Chained calls break before the dot. Overlong argument lists wrap and align under the first argument. An if/else whose branches don't fit compactly gets each branch on its own line. Case labels are indented one level inside the switch. Short cases that fit on one line, such as "case Qt::Key_Up: ... break;", stay on one line.

I am not going to hand-tune each site to my own taste. The same rules have to land in the table/field code and the navigator painting code too. There, the switch in sqlType, Field::asString and setAsString, and the big kind_ switch get the same case indentation and wrapping. Short accessors like Field::isNull collapse to one line when they fit, and Field::value splits when it doesn't. The blank line between the Qt includes and the standard/sqlcipher includes disappears. Applying these rules mechanically across all of these files at once means later edits stop producing whitespace noise. The alternative, fixing only the worst lines by hand, would leave the style undefined and drifting again.

The edge cases are about not changing meaning. Splitting "if (...) return;" across two lines keeps it as a single-statement body, so control flow is identical. The DBCheckBox if/else keeps its pairing, with PartiallyChecked for a null or missing field and checked/unchecked from asBool otherwise. The DBMemo replace chain still runs "\r\n" before '\r', so a CRLF pair still becomes one newline rather than two. In DBListBox the default branch still forwards to QListWidget::keyPressEvent and returns before the accept. I'll check that no comment is misplaced by the reflow, such as the Windows-1251 comment in setAsString or the pencil comment in the navigator. I'll also check that merging the include groups doesn't reorder includes in a way that matters.

Other files in the project probably have the same inconsistencies. Running the formatter over the rest of the sources in the same pass would keep the tree uniform. Whether anything else is already excluded or hand-formatted on purpose still needs a look before I do that.

There is no behaviour to test, since every token stays the same and only whitespace and line breaks move. The existing tests for the field conversions and the widgets should pass unchanged, and the build must still compile cleanly. What would actually pin this down is a formatting check in the build or CI that fails when a source file differs from the formatter's output, so the style cannot drift again.